Downloading the mod release or a companion update currently gives no sign of progress. curl runs silently for up to 300 seconds, and the app only logs "Downloading …" at the start. A slow or large download looks exactly like a hang. The download step should report how far it has got, measured against the size the service announced, while the transfer runs. It should report a final figure when the download succeeds. This matters because users on slow links cannot tell a stalled download from a working one, and they may abort installs that would have finished.

Today download_to_file calls run_curl with the output path and the download time limit. run_curl hands the argument list to platform::run_captured and blocks until curl exits, so the calling thread does nothing useful during the transfer. If curl exits with a nonzero code, the partial file is removed and a network error is built from curl's stderr. The only way to learn progress without changing how curl is invoked is to watch the file curl writes to. I don't want to parse curl's progress meter, because the current flags deliberately keep it silent with -sS. So I'll let run_captured take a platform::WhileWaiting whose tick runs on the waiting thread. run_curl passes it through, and run_curl's header defaults it to an empty value so other callers don't change.

download_to_file gets an optional DownloadWatch. When one is given, the tick reads the file's current size through a new platform::size_while_written and passes it on. That helper has to cope with the file not existing yet, or being unreadable mid-write, so it returns 0 instead of failing. A new download_reporting wraps all of this as the "download" step of a StepProgress. It is seeded with the announced size, set from the watch, and finished with the file's final size on success. On failure it returns through HM_TRY_VOID before finish_at, so no completed step is reported. The announced size is optional because the service may not give one.

The mod install and the app update both switch to download_reporting, and verify_download now also takes the progress target, which still needs wiring on its side. Tests should check that a watched download reports sizes that never go down and end at the final file size. They should also check that curl's exit-code handling and file removal behave the same whether or not a watch is given, and that a missing file reads as 0.